The export writer and the live writer each carry their own copy of two rules: which write jobs are admitted, and which queued job is written next. The copies have drifted apart, and the export path does not cope with a null job. Both writers should follow one rule set.

Today WriterWorker::takeJob pops until it meets a job whose work_mode is STITCHING, otherwise keeping the last one popped. It reads job->work_mode with no null check, so a null job in the queue would crash it. WriterWorkerLive::run does nearly the same thing inline, but it skips null jobs unless they are the last one left. The admission gates are copied too. WriterService::acceptJob and WriterServiceLive::accept both switch PREPARE_TO_STITCH to STITCHING and refuse any other mode with a warning. Only the live callers reject a null job. I will move both rules into a shared WriterJobRules header, as takeWriterJob(queue) and admitWriteJob(state, job), so the two paths cannot drift again.

The taking rule follows the live form. Stale non-streaming jobs ahead are dropped, every STITCHING job is written, and a null can only come out as the sole remaining entry. Because of that, WriterWorker::process must now return early on a null job. WriterWorkerLive's take lambda keeps recording the drop count. The "write job ignored" warning should probably move into admitWriteJob. acceptJob still refuses when there is no worker. Tests should cover these cases:
- a queue with stale jobs ahead of a STITCHING job
- only non-streaming jobs, where the last one is taken
- a null job at the front and a null job as the last entry
- admission switching PREPARE_TO_STITCH to STITCHING
- refusal of other modes and of a null job